Today the road window can only describe a road's plan by its JD table (交点法). Surveyors who get their designs as element tables (线元法) have no way to enter them, and neither do those laying out a ramp that leaves a main line as elements. We want the document to also hold an element table and let the surveyor pick which of the two tables is the design. Switching should be undoable, and a design file should open into whichever table it belongs to. When a JD road is already on show, switching to elements should carry that road over so work can continue from it.

Right now RoadDocument owns one plan table, the JdTableModel, next to the profile, template and superelevation tables. All of them share one QUndoStack. openDesignFile is documented as replacing the JD table with a design file's, and roadProblem names cells that can only be in the JD table. There is nowhere to keep an element table, and nothing records which table drives the road. The plan, then, is a second model, an ElementTextTableModel on the same undo stack, reachable through elementTable(). Next to it goes a DesignMethod enum with two values, Jd and Elements, held in method_, which defaults to Jd so existing documents behave as before.

I keep both tables alive rather than turning one into the other. The table that is not in use keeps its rows, unused, until the design switches back. That way a surveyor who flips methods to compare loses nothing. Converting in place would throw work away and would make undo awkward.

Switching is setDesignMethod. It returns early if the method is already the current one. Otherwise it opens a macro on the undo stack, so the whole switch is a single step to undo. There is one special case: the target is Elements, the element table is empty, and a JD result is on show and not stale. In that case I first push a replace command that fills the element table from the current alignment's elements. Every row carries its own start, so the road looks the same and can go on as elements. Then I push a small undoable command that calls applyDesignMethod with the from or to value. In every other case the tables stay as they are.

applyDesignMethod also has to deal with the start-chainage field. For an element road that field is no longer the road's start, so a refusal of its text should not stand. I reset that text from the parsed parameters and read the parameters again. showElementStartChainage is a private helper for showing the element road's start. A designMethodChanged signal lets the window swap views. openDesignFile needs a new contract. A JD file (CSV, .xls, LandXML) goes into the JD table; an element table, or LandXML describing an element road, goes into the element table. The other table is emptied and the method becomes the file's. A failure still leaves everything as it was. The comment on roadProblem should say that any cell it names is in the design's table.

Other places have to follow. tableName needs an Elements case. The window needs an element view, a way to choose the method, and an element CSV export. maySetDesignAside probably should count element rows when it decides whether anything has been typed; that still needs a look.

Tests should pin down several things. Switching to elements with an empty table and a JD road on show fills the table and keeps the road the same. A single undo restores both the method and the empty table. Switching with a non-empty element table, or while the result is stale, leaves the tables untouched. Setting the current method again pushes nothing. Opening an element file sets the method to Elements and clears the JD table.